When another program holds the code store (dbno.csh) in an exclusive transaction, switching to the code page freezes the window. The grid waits on the store while it paints, so the whole UI hangs until the lock is released. The code page should appear at once, perhaps empty at first, and show the codes by itself once the store is free again.

Today, the grid named DBGrid1 probably pulls its rows from the SQLite store during painting. With an exclusive lock held elsewhere, that read blocks, likely on a busy timeout, inside the repaint. Clicking SpeedButton2 to show the code page then stalls the event loop. I want the model to stop blocking on the store inside a paint. When the store is busy, it should answer with empty data for now. It should then read the store again later, off the paint path, and report the change so the view refreshes. Simply dropping the busy timeout would fail quickly but never recover. Retrying inside data() would keep the stall. So the model probably needs a retry scheduled on the event loop, and the load and retry logic in the model still needs a look.

The test should pin down both halves. First it generates three codes, then opens the store with a second sqlite3 handle and takes BEGIN EXCLUSIVE. Switching pages and forcing a repaint has to come back in under a second, with the cell at row 0, column 1 empty. After ROLLBACK, the grid must fill in by itself, with row 2 showing "3". No error dialog may appear along the way.